Exporting RENZ files always writes every supplier file found in the imported data. There is no way to leave some suppliers out, so users must delete unwanted files by hand afterwards. Users should be able to tick which supplier files to export in the import summary. Only the ticked files should be written, and the export button should be disabled when none is ticked. The completion alert should also say how many files and enzymes were written and which folder holds them. The folder chooser should open beside the file that was imported, not somewhere unrelated.

The export test currently checks that the completion alert is an information alert titled "RENZ file export completed". Its message is only "The files were saved to " followed by the written folder, and it has no details. The export writes every file, and the test file never looks at which files land in the folder or where the chooser opened. It needs to pin down the new behaviour: a per-file choice, a summary line in the alert, the folder carried on the alert, and the chooser's starting point.

The choice lives in a table model owned by the import summary. It has one row per export file with a checkable code column, the commercial file is the last row, and every row starts checked after a reload. It hands out a FileChoice of skipped flags for the export to honour. I drive it in two ways. The first is setData with Qt::CheckStateRole on the code column, because that is what a click on the check box does. The second is the direct setChosen calls. The main window connects the model's choiceChanged signal to the export button's refresh, so the button's enabled state follows the ticks without the test poking the button.

For the fixture's three files, I uncheck the first row. Then only "All Commercial Enzymes.renz" and "Beta Labs.renz" should exist in the output folder. The printed lines should be the two "Successfully wrote data to" lines, Beta Labs first, and then the "Selected folder:" line. The alert message should end with "Written: 2 files with 2 enzymes.". The enzyme count does not drop when a supplier file is skipped, probably because the commercial file still covers them. In the full export the message gains "\n\nWritten: 3 files with 2 enzymes.". The alert's folder must equal the written path. The dialog must have recorded the chooser's starting folder as the absolute path of the imported input.

For the edge cases, after the first export I uncheck the remaining two rows. With nothing chosen the export button must be disabled. Re-checking a single row, here the commercial one, must enable it again. That shows the state tracks the choice in both directions, not only at the moment of export. The test file needs the headers for the import summary and the files model, since it now reaches the model through the window's summary.